The exported deflection table is awkward to use. Today it is one long list with a row for every sample of every curve, repeating the legend text, the load and a colour name on each row. It is sorted into legend order with the plot button's curves pushed to the end, so the order the curves were drawn in is lost. The x values carry floating-point noise from the sampling, and a zero deflection can come out as "-0". The table should instead have one x column and one column per curve, in the order the curves were drawn. Each column should be headed with who drew the curve and its load value. Then the file opens in a spreadsheet as a table that can be compared and charted directly.

Right now `curveTable` copies the curve list and stable-sorts it by `legendLine`, with `kPlotButton` mapped to the largest int so the plot button's curves go last. It writes the header "圖例,負荷,顏色,x,撓度（向下為正）". Then, for each curve, it writes one row per `CurveSample`: the legend number or the plot button's name, the load, a colour name from the toolkit palette, x, and the deflection. The test `csvHoldsTheModelsSamplesInTheLegendsOrder` mirrors this. It walks the expected curves in legend order (changes 1, 2, 3, then the plot button at 0 and at 3) and checks five fields per row.

That shape has three problems. The sort by legend line throws away the drawing order. The window rewrites its last legend line, so legend order is not history. The colour column is presentation, and it is of no use in a spreadsheet. Every sample row also repeats the curve's identity, so comparing curves means pivoting the data by hand. Two smaller flaws sit in `number`. x is written as the shortest text of the accumulated sum of steps, so it can carry noise digits past the step's decimals. A deflection that comes out as negative zero is printed as "-0".

I'll change it to a wide table. The first heading is a single x heading that also says the curve columns hold the deflection there, downward positive. After it comes one heading per `DrawnCurve`, taken in the list's own order, with no sorting. For the heading I want the same identity the window already uses for a curve: the change number, or the plot button's name, followed by the load's value name and value. So I'll build it from a shared heading helper rather than assembling text here. The change number now lives on `DrawnCurve` itself. That matters because changes past the legend keep their own number, which the legend line can't give. I rely on every curve of a window being sampled at the same x, so the rows come from the first column's x values. With no curves, only the heading row is written. The palette include becomes unused and goes.

For x, I round to the sampling step's decimals, scaling by a power of ten and then rounding, before writing it. The shortest round-trip text then reads as, say, "0.06" and not the noisy sum. For deflections I keep the exact shortest text but map zero of either sign to plain 0. The headings contain no ASCII comma, because the texts use the full-width one, so quoting isn't needed. I'll note that in a comment so nobody adds an ASCII comma to those texts later.

I considered keeping the long format and only fixing the order. But the wide layout is what a reader wants, and it removes all the repetition. Keeping the legend sort was also an option, but it would disagree with the list of curves that the other tests treat as what the window shows.

The test is renamed to `csvHasOneColumnPerCurveInTheOrderDrawn`. It should compare the heading row field by field: the x heading, then the plot button at 0, changes 1 to 3, and the plot button at 3. They are built from `loadValueName`, with the plot button's name from `loadCase`. The number of data rows should equal the sample count, and each row should have one field more than there are curves. The x field should match at most two decimals and lie within 1e-9 of the sample's x. Every deflection should read back exactly equal to `window.curve`'s value and never be "-0". As a concrete anchor, the test should check that the seventh data row's x reads "0.06". The BOM, the CRLF endings and the unchanged form state stay checked as before.